The comparison tool reports only wall-clock times for each threaded method, with nothing showing how the threads spend that time. We cannot see when threads start, how long each spends on its own rows or band products, or how long the calling thread waits for them. We want an opt-in way to record each thread's phases for the threaded rows of a run and write them out as a Chrome trace and a timeline. Without this, slow or unbalanced parallel methods cannot be explained. The recording must not affect the measured times in the table.

Today measure_shape runs the rounds for a shape, updates fewest_rounds and most_rounds, and collects any differences. At no point does it record what each thread is doing. The methods are now being instrumented with trace spans around their phases: the OpenMP team's rows, and starting and waiting for workers. Something still has to switch the recording on, run the method, and gather the spans per row. The new --trace and --timeline options are the trigger.

I won't record during the timed rounds. That would make the table's times include the overhead of recording. Instead, once the rounds finish, trace_rows makes one extra call of each row that ran, starting at index first so only this shape's rows are used. It skips rows that were skipped or stopped, rows with no run function, and sequential methods, since a single lane tells nothing. The call sits between trace::start and trace::stop, bracketed by trace::now so lane times are relative to the call. It is wrapped in the stdout sink's begin/end like the other calls, so the method's printing stays hidden. The result matrix is released, since only the timing matters. The lane set is named from the method name and threads_text. When --sizes is a sweep it also gets ", n = " and the row count, so traces from different sizes are told apart. It is pushed onto run.traced. make_lanes gets the calling thread id so that thread's lane is labelled apart from the workers.

Tests should pin make_lanes' lane order and naming and its relative microsecond times. They should also check that the Chrome JSON escapes names and parses. End to end, each threaded row should be traced exactly once, and an unwritable --trace or --timeline path should fail like --csv.